There is currently no way to make the program start when the user logs in. The only place to change the interface language is the settings file. Users want a settings dialog, reachable from the tray menu, where they can pick the language, turn starting at login on or off, and choose whether it then starts hidden. Failures should be reported to the user. Tests also need to exercise the tray behaviour on desktops that show no tray.

The GuiOptions struct carries the settings file and language but nothing about login autostart, and GuiApp has no settings dialog. The entry point can look up where the XDG autostart entry lives, so I'll pass that path in through the options. An empty path means start-at-login is not offered, and the dialog should hide or disable that choice. I'll add a private OpenSettings to GuiApp. It gathers the available languages, the stored language, and the current autostart state, then runs the dialog. It writes only what actually changed, and it collects every failure into one warning instead of stopping at the first. A language change with no settings file has nowhere to be kept, and that also has to be reported.

For tests, use_tray false is the only option today, but the dialog is reached through the tray. So I'm adding assume_tray, which skips the QSystemTrayIcon availability check, and a tray_menu accessor so a test can trigger the menu entry. Tests should pin down three things. A chosen language survives a restart. Toggling autostart writes the entry, including the hidden flag. Cancelling the dialog writes nothing.